The rotation test only checks that ZXingReader can still read each symbol after it is turned. A rotated image that ZXing copes with but another common reader rejects would slip through. Each turned image should also be checked with zbarimg wherever zbar supports the symbology, expecting exactly one result with the same text. Symbologies that zbar cannot read should still be checked by ZXing alone.

Today the Rotate test, EveryTargetIsTurnedAndScans, loops over the actions for a case. For each one it asserts that ZxingRead returns exactly one result and that the text matches c.symbol.text. Each Symbol in kSymbols has a name, generator args and the expected text, and nothing else. To also run zbarimg, I need to know per symbol whether zbar can read it at all. As far as I know, zbar has no DataMatrix decoder, but it handles EAN-13, Code 128 and QR. So I'm adding a zbarReads boolean to Symbol and setting it explicitly in each kSymbols entry. I'd rather have that than keep a separate exclusion list or match on name strings, because the capability then sits next to the symbol it describes, and anyone adding a symbol has to decide.

Inside the loop, after the ZXing checks, I skip to the next action when zbarReads is false. Otherwise I call ZbarRead on the same image, assert exactly one result, and compare its text with the same expected string. That relies on zbar giving the full EAN-13 with its check digit, as ZXing does, so the comment on text should say it covers both readers. ZbarRead probably needs a helper next to ZxingRead, and Describe has to accept what ZbarRead returns, so both still need a look. The test should fail if zbar finds nothing or finds duplicates on a turned image.